With several modules on one line, the alarm display misleads in three ways. The window title's "(n)" counts only the alarms of the module on screen. It even counts them when that module's state is unknown. The alarm line does not say which module it describes. A long alarm line is cut off at the edge of the widget, sometimes through the middle of a glyph. The title should count the standing alarms of every module and update when any module's alarms change. The line should name its module and be shortened cleanly with an ellipsis.

Today showLine builds the title prefix from active.size() of the module being shown, whenever the session is running and that module has active alarms. It sets the prefix even when m_tracker.known() is false, so the title claims alarms that may no longer stand. It also ignores every other module on the line. The alarm text is passed straight to windows::setControlText, so a long summary runs past the label's width and is clipped wherever the edge happens to fall. Nothing in the text tells the user which module it refers to.

The session already knows every module's alarms, so I let the dialog hand in a count callback, m_standing, rather than teach this class about other modules. Without the callback, the count falls back to the shown module's active alarms, and only when its state is known. When another module's sample arrives, the dialog does not redraw the line. So I need a separate recount(running) that only resets the title prefix. The count is worked out the same way as in showLine. For the label, the dialog supplies m_moduleLabel ("模块 2：") when it selects a module. I prefix it to both the short text and the full tooltip text. For elision, I measure with a bold copy of the line's font, because the style draws the text bold. I cut with QFontMetrics::elidedText at contentsRect().width(), and only when the width is positive and the text overflows.

Tests should check these points. The title shows no prefix when nothing is known to stand or when sampling is stopped. It counts alarms from modules other than the shown one. A recount follows another module's change. The tooltip keeps the full, labelled text while the visible text ends in "…". Elision happens only when the text overflows the line's width.